When a line is deleted, users cannot tell which filter removed it. The rule matcher should be able to report the reason for a deletion, naming the filter responsible. Asking for that reason must never change which lines are deleted, or debugging output could mislead.

Today the fuzz target calls Rules.Judge(Lines, true, std::nullopt) and reads only .Delete. It checks two things. A match must never happen where none is expected, and when the input is unsigned, a match must equal the expected result. After that it compares against RulesAgree in both modes. Judge probably returns a TRuling that carries only the verdict, so there is no way to say which filter fired. I mean to give Judge an optional trailing flag that asks for an explanation and to have TRuling carry a Why string. Keeping a single Judge entry point, rather than a separate explain function, means the explaining path and the plain path are the same matcher. Any difference between them shows up as a bug and not as two pieces of code drifting apart.

The fuzzer should pin this down. It judges the same lines a second time with explanation turned on. It aborts if Explained.Delete differs from Matched, or if a matched ruling's Why does not begin with the prefix filter followed by a space and a quote mark. An unmatched ruling may have any Why, or none. Other callers of Judge and the construction of TRuling still need a look so that the default argument keeps them unchanged.